The path-length lower bound always goes through one implementation, whichever engine is selected. When the fast engine is active, it should use the fast lower-bound calculation. The reference calculation should stay in place and be used for every other engine, so results under the reference engine do not change.

Today computeLowerBound walks the optimizer's points. It adds up each point's nearest-neighbour distance, tracks the largest of those, and returns the sum minus that largest value. It does this no matter which engine is active. The lower bound is one more piece that should follow the active engine.

I'll rename the existing body to referenceLowerBound and leave its arithmetic untouched. computeLowerBound keeps its name and signature, so callers need no edits. It will check activeEngine(): for EngineKind::kFast it forwards to fastLowerBound, and for anything else it uses the reference version. Branching in one place keeps callers unaware of engines.

The file will need to include the engine header, and I should confirm fastLowerBound is declared there. A test should pin two things. First, the reference engine's bound is exactly what the current code returns. Second, under kFast the bound probably agrees with the reference within tolerance on small point sets, since extendedA stops once a length comes within kLowerBoundTolerance of the bound.